When a Single run is closed with finished passes that were never saved, the recovery file is deleted, so those measurements are lost. Closing should keep those unsaved passes so the next start can report them. A Loop run's copy should still go away when the program closes normally.

Right now RunClosing removes the recovery file on every close unless KeepRecoveryOnClose is set, which happens only when the device fell silent. A user who finishes passes of a Single run and quits without Save As loses them. Those files are meant to be renamed and reported at the next start anyway, so keeping them costs nothing. A Loop run is different: it only shows the line, and its copy holds just one pass, so it should still leave with the program. Inside RunClosing I can't tell which kind of run wrote the file, so I'll record a RecoveryLoop flag in WriteRecovery beside RecoveryPassesKept, and set it only when a write succeeds.

RunClosing then returns early when KeepRecoveryOnClose is set, or when RecoveryPassesKept is above zero and the file is not a Loop run. Otherwise it removes the file. The flag needs a member with a false default. The existing close test must flip: after one Single pass, close leaves the file in place. A new test should pin the Loop case: one pass, abort, then close, and the file is gone.